When a sheet is loaded from a BIFF file, several records that only make sense in relation to a record before them are accepted wherever they appear. A conditional-format rule (CF or CF12) with no conditional format opened before it loads without complaint. So does a SCREENTIP that does not come right after its HLINK, a CHART record in an ordinary worksheet, and, in older BIFF files, a chart OBJ that is not followed by its substream. Such files are malformed. Loading should reject them with the existing file errors, so that they are not kept as if they were valid.

Today these sheet records fall through the dispatcher's default path. There they are either handled as options or substreams, dropped, or stored through LoadBaseRecord. Nothing checks their order. The loader state in TLoaderInfo holds only the last formula and LastId, the id of the last record handed on. That is too little to tell whether a conditional format was ever opened or whether a hyperlink exists.

I will add two flags to TLoaderInfo. CondFmtOpen is set by CONDFMT, CONDFMT12 or CFEX. HLinkStored is set by HLINK. CF and CF12 with no open format raise XlsErr::InvalidConditionalFormat, code 0x21. Other records may sit between a format and its rules, so the flag must stay set until the sheet state resets. It must not be cleared on the next record. SCREENTIP needs two things: LastId must equal BiffId::HLink, and HLinkStored must be true. LastId alone covers "right after". Probably it also makes a second SCREENTIP fail, because LastId would then be ScreenTip rather than HLink. I still need to check where LastId is updated. CHART is valid only when InChartSheet() is true. An embedded chart's CHART goes past with its substream, so it never reaches this check. Everything that passes is stored through a new private StoreInSheet, which pushes the record onto OtherRecords and drops it when there is no current sheet.

For BIFF3–5 OBJ, I read the object type word at offset 4. A type of 5 means a chart. In that case the header read ahead must be a BOF, or the file is invalid. A body shorter than 6 bytes has no type and is treated as "not a chart". This avoids reading past the end of the body.

Both loaders must route these ids to the new methods, and only when inSheet is true. Outside a sheet they should break out to the normal path. The local Obj constant should move to BiffId. MakeStoredRecord replaces the wrapping of MakePlainRecord in several places. Tests should pin down four groups. First, CF and CF12 without a format give 0x21. Second, CF after a format loads even with a Number between, as do CFEX alone and CF12 after CONDFMT12. Third, a SCREENTIP with no link, with a record between, or a second one for the same link gives error 4, and one right after the link loads. Fourth, CHART in a worksheet gives 4, and CHART inside an embedded chart's BOF/EOF loads.